When config.bin is read-only, saving a change should fail exactly as a failed open did in the old save path. The user should see the same error box, with the errno code followed by " \n" and the title "NULL ==fp ". The file's bytes, its permissions and the first-run flag must stay as they were, and no stray file should be left in the folder. A read-only file is a deliberate choice by the user and must not be overwritten quietly.

SaveConfig probably now writes through the atomic-file helper, which goes through a temporary file and a rename. A rename depends on the folder's permissions, not the target's, so a read-only config.bin could be replaced without any error. The old behaviour the user knows came from fopen failing: the "Error Code is: N \n" message with the title "NULL ==fp ", and firstRunFlag left at 0. I want to keep that exact failure for a write-protected target rather than invent a new message. I also want to keep the rename path for the normal case, so a crash mid-write still cannot truncate the file. Whether the save code needs a write-access check before the temporary file is made still needs a look. If it does, the check has to fail before anything is created, or the temporary file has to be cleaned up.

The new test makes config.bin read-only for owner, group and others, asks for a save with currentMode changed, and expects false. It then checks five things. The only prompt is the refusal, built from EACCES rather than a hard-coded number. firstRunFlag stays 0. The bytes are unchanged. The permission bits are exactly as set, so a rename that swapped in a new file with default modes would be caught. The directory holds one entry. Run as root, the permission check would not bite, so that environment probably needs a thought.